The program is gaining a Windows build, but the dependency installer only knows the purposes build, test, package, fuzz and ci. Nobody can get the MinGW-w64 cross compiler and Wine through it to build and run the Windows binaries from Linux. I want a `windows` purpose that installs, or as a non-root user names, exactly what is missing: the POSIX-threads MinGW-w64 g++ and 64-bit Wine, with no 32-bit Wine. `ci` should install the same packages, and the unknown-purpose error should list the new purpose. The installer's tests need to cover all of this.

The installer test drives install-build-deps.sh against a faked system. Each case lists which tools are on PATH and which packages count as installed, plus a few flags and an apt-get exit status. It checks the exit code, stdout, stderr and the apt-get command line. The `ci` case shows the full package set, and the unknown-purpose case pins the list of valid purposes in the error text. Nothing in either case knows about a Windows cross build. Now that the sources are being split into system helpers for console, files and processors so they can build on Windows, the script has to provide the toolchain as well.

The cross compiler is found as the tool x86_64-w64-mingw32-g++-posix, which comes from the g++-mingw-w64-x86-64-posix package. Wine is checked as the packages wine and wine64, because there is no single binary name that tells them apart. I choose the posix variant over win32 threads because the code uses std::thread. I leave out 32-bit Wine because it would pull in an i386 architecture just to run 64-bit test binaries.

In the test, kAllTools gains the cross compiler and kAllPackages gains wine and wine64. That way every "everything present" case still means everything, including the unknown-purpose case. The list gets long enough that the formatter puts one entry per line. The `ci` expectations gain g++-mingw-w64-x86-64-posix, wine and wine64, placed after libclang-rt-14-dev and before lintian, in both the printed message and the apt-get line. The unknown-purpose message gains `windows` before `ci`.

The new case should pin down the non-root path for `windows`. The build tools are present and the wine package is already installed, but the cross compiler and wine64 are missing. The script has to exit 1, name only those two in the missing list and the one-line sudo apt-get command, and never run apt-get. That shows an installed package is skipped and that 64-bit Wine is checked on its own rather than assumed from wine. The script itself probably still needs the matching purpose table and message change.